The hold book fuzz harness only checks that held messages are delivered at most once, never early, with the right road code, and never lost. It does not check what happens after a release. It should also check two things. First, each release lets exactly the send it posted go through, later sends do not, and a window held again or sent again is no longer released. Second, the observer's record of held mail, which the journal relies on, always matches the book, including when a window goes away. Without this, the journal and the release bookkeeping can drift unnoticed.

Today the harness drives the book through nine operations and compares it with a plain model of held mail. The model has recipients, hold time and pauses, and it tracks which road each record leaves by. The recorder observer only gathers the records that leave, plus a held count that nothing reads. No step models what a released window is allowed to do afterward. The only release check is IsReleased right after a release, and its negation after WindowGone. Nothing checks that the observer's view agrees with the book.

I'll turn the recorder into a small journal of its own: a map from window to "mailbox|To". OnHeld adds an entry. OnLeft removes it and checks that it was there under the same mailbox prefix. A strays counter counts any mismatch: a window held while already present, or a window leaving that never entered or entered under another mailbox. The held-twice case matters because it pins down ordering. When a held window is held again, the book has to report the Replaced departure before the new arrival. If it reports them the other way round, the journal would see a duplicate. The recorder also records OnWindowGone calls. In the gone branch of the harness I'll require exactly one call, for that window, on every WindowGone, whether or not anything was held. That matches the book test, which expects "gone" entries after each window-gone event.

For releases, each window gets a model pair: released, and whether the one send its release posted is still to come. The step that confirms a release sets both flags. Every Hold resets the pair, because a window held again is a new message. WindowGone resets it too. I'll add two operations by raising the op modulus from 9 to 11. Op 7 is a send: UsePass must return the pass flag, and then the flag clears. That way only the first send after a release passes, and a send from a window never released passes nothing. Op 8 is a second, separate send from a window: ReturnToUser must report whether the window was released, and the window then drops back to unreleased. Advance stays as the default and now takes 9 and 10 instead of 7 and 8. That shifts how existing corpus inputs decode, which I accept.

I could model the pass by counting sends per release. One boolean is enough, though, because a release posts exactly one send and nothing stacks. A release followed by a hold and another release starts fresh through the reset. Keeping the model per window in a fixed array sized kWindows lets the invariant loop walk every window cheaply.

The nothing-lost invariant grows in three ways. Strays must be zero and the journal size must equal the number of held records. IsReleased must match the model for every window. The size of ReleasedWindows must equal the number of released windows in the model. In the per-record comparison I'll also check that the journal entry for each held window reads mailbox plus its joined To, so a replacement that moves a window to another mailbox or changes its recipients is reflected in the observer.

The header comment should state the new rules: a release passes its own send and no later one, and the observer is told of every record entering and leaving. The unit test beside this covers the same pass rule for SendNow and ReleaseAll, so the fuzzer's job is the interleavings those fixed cases miss.